The traceroute page can only be built from the whole main form. It reaches into that form for its buttons, text boxes and list, for the socket, ICMP and toolkit services, for the host page's domain box and for the window's closed state. So nothing can construct or test the page without the full window. I want the page to depend only on what it uses: its own controls, the three services, a way to get the fallback host and a way to ask whether the window has closed. Its behaviour must stay exactly the same.

Right now `TraceRoutePage` holds a `FormMain&` and goes through it for everything. It wires `form_.Command1` and `form_.Command2` in the constructor. It pulls `shell::Services` out of `form_.services()` in `Command2_Click`, `TraceRT` and `ProbeHop`. It reads `form_.txt_domain` when `Combo1` is blank, and it asks `form_.isClosed()` both after a run and inside the TTL loop. Because of that, the header needs `FormMain` and the page is tied to the whole window even though it touches only nine of its controls and three services.

The fix is to hand the page exactly those things. The eight controls go in one struct of raw pointers, because the main window still owns them. The socket, ICMP and toolkit services come in as references. A parent `QObject` replaces the hard-coded `&form` parent.

The domain box and the closed state are the awkward pieces. I could pass `txt_domain` as one more control pointer, but it belongs to another page. I could pass a plain closed flag, but closure happens while a run is in progress: `processPendingEvents` runs inside the loop and the user can close the window there. So both have to be asked at the moment of use. I'll make them two `std::function` callbacks, `fallbackTarget` and `isClosed`, in a small window struct taken by value and moved in. That keeps the same timing the current code has. `isClosed` is still checked right after `processPendingEvents` and before any control is read again, and `Command1` is re-enabled only if the window is still open.

Inside the page the work is mechanical. Every `form_.X` becomes `controls_.X`, `services.sockets`, `services.icmp` and `services.toolkit` become the members, and the local `Services&` lookups go away. The unresolved-host path keeps its order: it shows the message, then calls `SocketsCleanup`, and opens no ICMP handle. The include moves from `net/tracert_module.h` to `net/address_helpers.h`. Alongside this, `SocketsCleanup` now takes a `net::Notices&` instead of a toolkit. I still pass `toolkit_` to it, so I need to confirm that `shell::Toolkit` satisfies that interface, probably by implementing it. `PingPage` gets the same treatment with its own controls struct, and the place where `FormMain` builds both pages has to fill in the structs and supply the two lambdas.

One edge case: an empty `std::function` would throw when called. The caller has to supply both callbacks, and I'll document what each one means next to the struct. `fallbackTarget` is used only when `Combo1` holds nothing but blanks, so a host typed in the combo never triggers it. `MaximumTtl`, the per-probe timeout and the reply-area layout stay untouched.

Tests can now build real widgets, fake sockets, ICMP and toolkit, and construct the page directly. They should pin these behaviours:
- A blank combo resolves the fallback target.
- An unresolved name shows the message, calls cleanup and never calls `IcmpCreateFile`.
- A handle of 0 reports and cleans up.
- Reaching the target's address appends "Trace Route Completato" and stops.
- A failed probe (any reply count other than 1) retries the same TTL.
- If `isClosed` turns true during the pending-events call, the loop breaks without touching the controls and `Command1` stays disabled.
- `IcmpCloseHandle` and cleanup run on every path that opened a handle.